The free helper `prefetch_candidates` in the walk-ahead header only forwards to the map's own `prefetch_candidate_entries`. It adds an indirection, and it makes that header depend on the group layout header for nothing. Callers should use the map member directly, and the needless wrapper and dependency should go.

In `map_entries_found` and `dict_walk_finds_all`, the near step of each walk calls `prefetch_candidates(map, key)`. That free template, in the walk-ahead header, does nothing but call `map.prefetch_candidate_entries(key)`. The far step in both places already calls the member `prefetch_search_path` directly, so the wrapper makes the near step look different for no reason. It also keeps the walk-ahead header tied to map lookup details, including an include of the group layout header it otherwise probably does not need. I want each lambda to call `prefetch_candidate_entries` on the map, `other` in one case and `map` in the other.

That means deleting the wrapper and the include. The `find_matching` comment that points readers at `prefetch_candidates` needs updating. So does the `PrefetchedLookupsMatchPlainOnes` test, whose call and comment should name the member. Any other callers still need a grep.

Behaviour stays the same. The existing test still pins it down: `find_matching<false>` after `prefetch_search_path` plus `prefetch_candidate_entries` must equal the plain lookup, both with shared hash words and with distinct ones.